Building or extending an icon library always throws away every image 255 pixels high or more. An icon whose only image is 256 pixels is refused outright, and it looks like icons holding PNG-stored images are refused too. Modern icons lose their large images for no reason, since current systems read them fine. By default a library should keep every image exactly as stored. The old behaviour should stay available as `--classic` for systems before 2007. Under it, each icon and each single image left out should be named, not just whole icons.

Today `CreateICL` drops images taller than `LargestStoredHeight` (254) from every icon through the source reader. An icon left with nothing goes into `LeftOut` with "no image smaller than 255 pixels". The current test expects two of the four mixed icons to be refused, one of them the 16-pixel bitmap with a 64-pixel PNG beside it, so PNG-stored images are probably refused already. Images dropped from an icon that still gets stored are never reported. The cap is unconditional, which is the whole problem.

I'll make the filtering a rule chosen by the caller: an enum with keep-all and classic values, rather than a bare bool, so the call site reads clearly. It goes last in the signature, defaulting to keep-all. Existing callers keep compiling and get the new default, and I still need to check whether any other caller relied on the cap. Under classic, an image above 254 pixels high is dropped and recorded in a new `ImagesLeftOut` list with its size, bit count and whether it was PNG. A PNG-stored image that survives the height check refuses the whole icon, with a reason that names its size. An icon left with no image keeps the old reason. When an icon is refused, I list the icon only and clear its image entries, so nothing is reported twice. The reader keeps copying groups as stored and never decodes images. The header comments and the `Reason` comment need rewording.

The command line gets a `--classic` flag, and each `ImagesLeftOut` entry becomes a warning like the left-out icons. Tests should pin down two cases. With keep-all, all four icons are added with nothing left out, and a 256-pixel PNG reads back as PNG-stored with the same size. With classic, two icons are added, the refusals carry the right reasons, and the dropped image is listed.